In GridStockOffLabels, the loop that copies the fitted stock rects back into the grid works out each element's index from the first letter of its name. That coupling is fragile: renaming or adding a stock element could quietly give it the wrong index. Pair each name with its index explicitly, with no change in behaviour.

Right now GridStockOffLabels fits a copy of the placed cards with LayoutGrid_FitStock, avoiding the label rects. It then walks the names PicCenter, Label1, ImgTurn1 and ImgTurn2 and copies each fitted rect back into out through GridAt. The index passed to GridAt is 0 when the name starts with 'P' and -1 otherwise. That only works because PicCenter is the only name beginning with 'P'. If someone adds a stock element whose name starts with 'P', or renames one, the rect gets looked up at the wrong index and nothing flags it.

I'll replace the loop with a small local array of name/index pairs and a structured-binding loop. Every element's index is then written next to its name and the first-letter check goes away. The resulting values are identical: PicCenter gets 0 and the other three get -1, so layout results don't change. I'd rather keep the table inside this function than move it elsewhere, because only this function uses it. A test should check that all four rects in out match the fitted ones, and that PicCenter comes from index 0.